When a save is refused because a value is abnormal, the window and the script session each build their own explanation of the bad value. They do it differently: the script text never says "not a number". Each place also repeats the same caption, range and "nothing" logic. The wording of a bad-value report should come from one place, so that the window and scripts agree and stay correct as rules change.

Right now refuseData asks ChangeEngine::plan for an int index named invalid and turns it into a Parameter. It then decides on its own whether the text is "not a number" or "outside min ~ max", using NumberText::wholeNumber and info(p). DeviceSession::invalidValueText does a different version with rangeText(i) and never separates non-numbers. The command-line parser does a third. I want the plan to carry an optional ValueProblem that knows its parameter, its kind (out of range or not a number) and how to phrase itself per TextStyle. The window asks for TextStyle::Window (" ~ "), scripts for TextStyle::Script (".."). rangeText then takes a Parameter and a style, and parameterTooltip folds into it with the Tooltip separator.

In refuseData the early return stays when there is no problem. Otherwise I pass problem->text(TextStyle::Window) as the detail, and I focus and select the box for problem->parameter. An empty box reads "nothing", and the limiter being off must not count as a problem. That now belongs to SettingValues::problem, so the per-case wording tests move to the values' own tests. The data-files test keeps one case: 150 in Brake Max. Duty gives "Brake Max. Duty: 150 is outside 0 ~ 100" and focus lands on that box.